The fuzz harness for reading design files still reads through Qt strings and the old line-by-line input-file functions. The design file is now read into a plain C++ design model and written back from that model, so the harness no longer exercises the code the form and the report actually use. I want the harness to fuzz that reading instead, in standard C++ only. It should cover the numbers a file or the form may hold, the whole-file check with a stable write-and-reread, and the report's tolerant reading of a run's input file. Otherwise the new reading code goes unfuzzed.

Today the harness decodes the fuzz bytes into a QString and runs three readers. The "lines" reader splits the text into lines, hands each to inputfile::parseLine, and checks inputfile::scaledFromFile against word.toDouble() divided by 1, 1000 and 1000000. The "round trip" reader collects the last line of each section with sectionsOf, renders it with inputfile::render, and compares the sections after reading them back. The "whole file" reader calls designfile::parse with QStringList choices. It then writes result.values again, but it gives up whenever a section is empty, because a rolled profile may leave out its plates and the form fills them from its own fields.

The reader has changed under the harness. designfile::parse now takes a std::string. Its Choices are plain vectors, and its ReadResult carries a design::Design and a std::string reason instead of per-section word lists. The file is written again by designfile::text from the design. The per-section values and the inputfile line API the harness leans on are probably not the path the form and the report take any more. So the harness has to move to the model, and it can drop Qt entirely: the text becomes a std::string built directly from the raw bytes, with no UTF-8 decoding step in between.

For numbers, I replace the per-line scaling check with a check on words split on whitespace. Whatever design::parseNumber accepts must be finite. Written with design::numberText and parsed again, it must come back within a relative 1e-14 of itself. When both values are zero, that comparison still holds. design::parseFormNumber gets the weaker check, finite only, since the form's own reading has no writer to round-trip through. The old checks against scaled divisors go away with scaledFromFile.

For the whole file, I compare text rather than section values. When a file is taken, I write its design with designfile::text, parse that again, require it to be taken, and require that writing the second design gives the same text. This is a fixed-point check on the writer, and it avoids comparing fields one by one. The rolled-profile skip goes away, because the model writes out what it holds rather than leaving gaps for the form to fill. A refusal must still give a reason and a faultLine between 0 and the number of lines, now counted with std::count over the raw bytes. I also add a bound on what the refusal shows: lineText must be at most 80 bytes. The choices move into a small function so both parse calls share them. The separate "round trip" reader is then redundant.

A third reader covers the report, which now reads a run's input file through the design file code. designfile::parseLeniently must never fail. I walk design::fields() and dereference each Value member, and any value that is set must be finite; failing that, I report the field's form name. This pins down the promise that tolerant reading takes only what reads.

Elsewhere, the fuzz target's build probably no longer needs QtCore and should be checked for that. The unit tests should pin down the same properties on known inputs. The shipped example should read into the model with its 4e8 Nmm and 3e5 N actions and be written back byte for byte. Faulty files should still be named by their first faulty line.